The command-loop file currently owns the search-control state: the stop, ponder and infinite flags, the search thread handle, joining that thread, and what "ucinewgame" clears. The search driver therefore has to depend on the command loop to read its own flags, which inverts the layering. That state and those operations should belong to the search driver, and the command loop should only call into it. The documented meaning of a new game should also match what is actually cleared. King and opponent lookups should read clearly instead of using raw slot numbers.

At present this file defines `searching`, `stop_flag`, `pondering`, `ponderhit`, `infinite`, `real_time_mode`, `search_start_ticks`, `search_thread` and `random_state`. It also holds `join_search_thread` and `new_game`, which calls `tt_clear`, `history_clear` and `clear_correction_table`. The search driver reads those flags, so it includes the loop header, and the loop header in turn pulls in platform and token headers only for that reason. I am moving the flags, the thread handle and both functions into the search driver, where `think` and the new `start_search` already live. The loop header then shrinks to startup, `process_line`, `command_loop` and `unplayable_reason`. The loop itself can reach them through the driver header, which `uci/commands.h` probably includes; that still needs a look. `random_state` also leaves here, and I need to check where the book's random draws now find it, so that the seed 625341585 and the startup order stay the same.

There is also a documentation mismatch. The header comment says `new_game` forgets the simulated pawn hash and the iteration rule's memory. The implementation comment says both deliberately live for the whole process, so that runs repeat exactly. The code follows the implementation comment, so the declaration that moves to the driver header should name only the table, history and corrections.

In `unplayable_reason` I am replacing `slot_square[0]`, `slot_square[16]` and `position.side ^ BLACK` with `king_square` and `opponent`. Those two helpers go into the position header, and the search driver uses them as well. The check order and the message texts stay exactly as they are. The output and env headers now come from `io/`.

A test should pin down that the same command sequence from a fresh process gives identical output, and that `stop` and `quit` still end a running search. It should also check that a position with a missing king, or with the side not to move in check, is still rejected with the same message.